When the system clock jumps an hour ahead and is then put back by slightly more than it ran ahead, the exam timer should keep counting down normally. Only a net set-back beyond the allowed slack should stop the exam with the set-back message.

The ticks_data rows feed the timer a list of tick times and a list of clock readings, then check the expected output lines and a final flag. "An hour ahead, then put right" shows that a jump forward followed by a return is tolerated. "Back by an hour and 123 s" ends with the clock 123 s behind true elapsed time, and it expects "off", the set-back message and "quit". Between those two rows the behaviour is not pinned down. A single backward step of about 3650 s is large, so logic that looks at each step on its own could wrongly flag it as tampering. What matters is how far behind the clock ends up overall.

I want a row where the clock goes from 3601 to -49. That leaves it 51 s behind true time, so the net allowance should still hold. The expected output is the plain countdown from 4:00:00 to 3:59:58, with the flag false. This row and the 123 s row together bracket the threshold. If the timer currently judges the size of each single step, it probably needs to change to compare against accumulated drift.